A query with a long chain of set operators, such as 1000 SELECTs joined by UNION ALL, fails today: it is translated into a single SQLite compound, and SQLite rejects compounds with too many terms. Such queries should run and give correct results, like the other long flat chains the hostile-input tests already cover.

Right now, when Translator::query handles a set operator, it puts the left side inline whenever that side has no ORDER BY and no FETCH FIRST. A flat chain of UNION ALLs therefore becomes one SQLite compound SELECT with as many terms as the source has. SQLite allows at most 500 SELECTs in one compound, so a long chain fails. The fix is to count the terms as the chain is built. I am adding a compoundTerms field to QueryResult, starting at 1. Once the left side reaches a threshold, it gets wrapped in "SELECT * FROM (...)", the same way an ordered or fetched left side already is, and the count starts again from there.

I set the threshold at 400, well under 500, and in one place. Wrapping only the left side keeps the result the same because set operators apply left to right, so grouping the earlier terms does not change it. This also keeps the nesting shallow, one level per 400 terms, where nesting at every step would go deep. A wrapped left side counts as one term. The right-hand member is still handled by member(). The test runs 1000 UNION ALL branches through count(*) and sum(n) and expects "1000|1000". That shows every branch is kept and none is dropped or counted twice when the chain is split.